When the standalone app's settings file parses fine but its saved session value can't be read back as the processor's state, the session is silently ignored and then overwritten by the first save. That file should be kept aside whole, the user told, and the program should start from its defaults.

Today keepAsideIfDamaged only acts when the PropertiesFile is not a valid file. It moves the file beside its place and calls reload, on the assumption that reading the now-empty place gives the empty set. For a file that parsed, that assumption probably fails: values already read would stay in memory, so a damaged session or a stale scaleFactor could still be in effect and be saved back. I am splitting the move-aside part into its own keepAside, which callers use once they decide a readable file is unusable. It clears the settings before reloading so the defaults truly apply, and keepAsideIfDamaged just calls it.

In the standalone app, the check decodes the session value as JUCE's base-64 blob and checks that the XML root is VELMOR. If it isn't, it calls keepAside and drops the fallback property set so the all-users file can't stand in. In EditorSettings, the user file's check moves to just before its save. A test should show the whole file kept as .damaged, the original gone, and no read key left in effect.